Information windows such as the USB suspend notes and the Release Notes open at a fixed spot over the sheet's corner. That spot often covers the sheet's tab column or its OK/Cancel/Apply buttons. The user then has to move or close the window before they can switch tabs or confirm the sheet. These windows should stay clear of the tab column and the buttons wherever there is room, and cover as little of them as possible where there isn't. The tests should check that outcome, not an exact pixel position.

Today `CInfoToUserDlg::PlaceNextToReference` passes the sheet rectangle and the screen's work area to `InfoWindowPlace` and takes the result as given. Nothing tells the placement which parts of the sheet the user needs to reach. The tests match that. `ExpectedPosition` recomputes `InfoWindowPosition` from the sheet's global origin and size, and each test does `QCOMPARE(window->pos(), ...)` against it. The source-tab window, the fresh window after tab switching, the sink-tab window and the release notes all assert exact equality with the corner formula.

The placement code will now collect the visible `QTabBar` and `QDialogButtonBox` children of the reference's window. It hands their global rectangles to the placement as `keepClear` areas. That makes an exact-position assertion wrong whenever the formula's spot overlaps one of those parts. The sheet window is also changing: it is centred on open, keeps the tab column width fixed, and the panel takes room beside the page. So whether the formula spot collides depends on screen size and style. I don't want the tests to copy the avoidance algorithm, because then they would only restate the implementation.

Instead, the helper `PlacedAsExpected` checks an outcome. It builds the formula rectangle and the actual window rectangle, both of the window's size. It then sums the overlap area of each rectangle with the sheet's tab bar and button box, mapped to global coordinates. If the formula spot overlaps nothing, the window must sit exactly there, so the old behaviour is still pinned in the easy case. Otherwise the window must cover strictly less than the formula spot would. That allows any placement that improves things, and it fails a placement that ignores the keep-clear areas.

There are some edge cases. `findChild` returns only the first tab bar and the first button box. The sheet probably has one of each, but a null child would crash, so this assumption is worth checking. I don't test visibility the way the placement code does. During these tests both parts should be visible, so the two sets should agree. An empty intersection is counted as zero explicitly, so a disjoint rectangle does not add a negative area. "Less" is used rather than "zero" because on a cramped screen full avoidance may be impossible. The comparison uses window size in both rectangles, not frame geometry, matching how the formula was called before.

The test needs `QTabBar` and `QDialogButtonBox` includes. The old helper is replaced, and a comment describing the new rule is added under its old doc comment.

For the release notes test, the later drag-and-restore steps stay as they are. They only depend on the window's own geometry after it has been placed. The test should pin two things: exact formula placement when nothing is in the way, and a strict reduction in covered tab bar and button area when something is.